Each fuzz target currently defines the libFuzzer entry point itself and must end every path with "return 0", even on early exits. This is boilerplate repeated in every target, and it is easy to get wrong: a target might return something other than 0, or the comma-return idiom might hide it. Targets should contain only their checks. The libFuzzer entry point and its required return value should live in one place, shared by all targets.

Right now this target declares extern "C" LLVMFuzzerTestOneInput and returns an int. It exits early with "return 0" when there is no stream, which happens for empty input because fmemopen is then not called at all. For refused answers it uses "return fuzz::check(...), 0". It also ends with an explicit "return 0". Every other target repeats the same pattern. I want each target to define a void function in the fuzz namespace, fuzz::one, declared in the shared support header. The header then defines LLVMFuzzerTestOneInput once, calling fuzz::one and returning 0. I'm choosing this over a macro wrapper because the existing targets already rely on fuzz:: helpers from that header. Keeping the declaration there means a target with a mismatched signature fails to compile.

In this file, the early returns become plain "return;". The refused-answer line can return the void result of fuzz::check directly, which C++ allows in a void function. The trailing return goes away. The checks themselves stay the same: the result set, port == -1 on refusal, key termination at index 16, host length and characters, and the port range 1 to 65534. Every target has to switch at once, since the header's definition would collide with any target that still defines the entry point. A build of all targets is the test that matters.